The totals beside the amortization schedule now carry more figures: amount received, total cost of credit, fees paid, and the two APRs. In a narrow window, or at the window's smallest size, some of these values can reach past the right edge of the status area or get squeezed until their text is cut. Every total should show whole on every input page and at the smallest size, and the fit test should check for this.

Until now the totals were laid out as caption-value pairs, as many side by side as the width allowed, up to three. The column count came from the status area's width and the widest pair's size hint. That code is being replaced by a new way of building the totals, which also adds the credit-cost lines and the APRs. More and wider lines mean a higher risk that a value runs off the right edge or is laid out narrower than its text. The fit test already checks that the window opens on screen and shrinks to a minimum that fits the available geometry, but it never looks at the totals themselves.

I'll add a helper in the test that walks the visible, non-empty QLabels under the "status" widget. For each one it maps the label's right edge into status coordinates and compares that with status->width(). It also compares the label's width with its sizeHint width. It returns the cut-off texts joined with commas so a failure names them. I skip word-wrapped labels, since they may legitimately be narrower than their single-line hint. I run the check with QTRY_VERIFY2, because layouts settle asynchronously: once after each input page is shown, and again after the window is resized to its smallest, just before the chart checks.